Right now the program prints "Loading..." and then immediately exits with an error saying the interface is not available in this build. It should start the actual interactive shell interface, in the alternate screen with mouse support, and exit cleanly afterward. Until then the tool cannot be used at all.

Today main parses the CLI options, prints "Loading..." to stderr, and then writes a hard-coded "Error initializing application" message to stdout and returns 1. Now that the ui Model exists, main can build it with NewModel from the parsed log and config paths. If construction fails, I keep the same "Error initializing application: …" wording, this time with the real error message, and still return 1. On success I hand the model to a tui Program with altScreen and mouseCellMotion turned on, then run it.

Cleanup has to run on every exit from the loop, including a run stopped by a signal and a run that returns an error. So I call Cleanup right after run() and before checking the error, not only on success. That way the shell child is always ended. A run error prints "Error: …" and returns 1. Otherwise main returns 0. Tests should cover the init-failure message and exit code, and check that Cleanup runs even when run returns an error.